The in-situ one-way floor calculation has two gaps. First, the shear re-check at the end of a solid zone judges the joist at the zone's end even when the zone is shorter than the effective depth, and against a capacity figured separately from the one the report prints, so warnings 914/915 can disagree with the reported concrete and reinforcement shear. Second, cantilevers are never checked for tip deflection: a floor with long or heavily loaded cantilevers can pass as having enough depth. Cantilever tips should be checked against the limits of a span twice their length, with a separate warning for each side.

Right now `CalcForjadoSitu` re-checks shear at the end of each solid zone with `cor.VdL - q * LmL`. That is the shear at the zone's end whatever the zone's length. It compares this with a local `capacidad` lambda, which recomputes `CortanteHormigon` from `b0`, the depth, `fck` and that end's ratio, adds `CortanteCercos` times `inclinacion`, and falls back to `1.2 * Vcu` when there is no reinforcement. So there are two problems. When the zone is shorter than d, the residual is taken at a section closer to the face than the joist's first critical section. And the capacity is a second, slightly different formula from the one behind `r.VcuIzq`/`r.VsuIzq`, so a 914/915 warning may not match the figures the user reads.

My fix is to compute the residual with `CortantePrimeraSeccionVigueta(cor.VdL, q, dL, LmL)` and its right-hand twin. As I understand that helper, it places the first joist section at d from the face, or at the zone's end when the zone reaches beyond d, and never adds a second d past the zone's end, because the zone's end is not a support. For the capacity I take `r.VcuIzq + r.VsuIzq` and `r.VcuDer + r.VsuDer`, which is the same rib with the same bars and reinforcement as the section at d. That removes the lambda and its 1.2 factor. I prefer reusing the reported values over keeping a parallel formula, because the check then cannot drift from what is printed. The 913 condition and `RecompruebaMacizados` stay as they are. A zone shorter than d should now read the same as no zone.

For the cantilevers, I add a tip deflection for each side after the span deflections. I build a root section with `SeccionRaizForjado` from `ConModulo(rect, modulo)`, `E`, the bottom bars `As` at `rc` as the compressed steel, and the top steel set per side to `T / fyd` at `rcIzq` or `rcDer`. A small lambda fills in the top steel and calls `FlechaPuntaForjado`. It passes the span stiffness `EI`, the other cantilever's length and point load (which load the far end), `tt != 1` as the far end's continuity, and `kSituFuente`. The limit is `2.0 * vuelo / kLimite[e.particiones]`, following CTE's rule of comparing a cantilever with a span twice its length.

Edge cases. A cantilever of zero length gives `hay` false and nothing exceeds, so floors without cantilevers keep their current verdict. The shared `raiz` object is changed in place by each call, so each side must set both `As_sup` and `r_sup` before use. The order left-then-right does not matter, since both fields are overwritten every time. The use load is placed on the cantilever or on the span, whichever is worse. When it is on the span it can lift the tip, and the helper handles that sign.

Beyond the calculation, `canto_suficiente` has to include `!r.FlechaVueloIzq.Excede()` and `!r.FlechaVueloDer.Excede()`. The warnings `kAvisoFlechaVueloIzq` and `kAvisoFlechaVueloDer` go next to the other deflection warnings. The result struct needs the two fields, and the message texts for 1927/1928 probably need adding wherever the warning strings live. The report or output layer probably needs a look so the tip figures are shown.

Tests should pin down several things. An in-situ floor whose cantilever exceeds its tip limit should raise the matching side's warning only and clear `canto_suficiente`. A floor without cantilevers should be unchanged. A solid zone shorter than d should give the same shear outcome as no zone. Where 914/915 fire, the capacity compared should equal the reported Vcu plus Vsu of that end.